The RTCM decoder tries to guess when a recording stamps its BeiDou MSM with GPS time. When a BeiDou epoch arrives exactly one BeiDou offset after the open epoch, it folds it into that epoch and pulls its time back. The reference converter does not do this: it takes BeiDou times as they are stamped. So GMSD_2012_10_13 cannot be checked against its reference without special cases in the tests. The decoder should take epoch times as the stream states them, and GMSD should match its reference value by value like the other shared recordings.

Today DecodeMessage checks every BeiDou MSM. If its time equals FCurEpochTime plus BdsOffset while an epoch is still open, it rewrites the time to the open epoch, sets FBdsInGpsTime and logs once that the stream uses GPS times for BeiDou. Dispatch then takes BdsOffset off FMSM.Time before StoreMSM. So for GMSD our BeiDou observations end up 14 s earlier than the reference places them. The tests have to paper over that. The census test carries a bdsInGpsTime flag and shifts the lookup time for system 'C' by 140000. The conversion test skips the value comparison for GMSD entirely and leaves it to the decoder tests.

The guess is a heuristic that disagrees with the reference, and it could misfire on any stream whose epochs happen to be that far apart. I would rather not make it smarter or add an option. I am removing it: both flags, the log line and the time shift in Dispatch. BeiDou epochs then keep the time the stream gives them, as the reference converter reads them. That leaves the decoder with one rule: a new epoch time closes the open epoch.

The consequence is that a stream stamping all systems alike produces BeiDou epochs 14 s late. The same epoch time can then come up twice, once for the GPS-side epoch and once for the late BeiDou one, because the time change in between closes the open epoch each time. At the end of the recording there are also BeiDou-only epoch times with no GPS partner. The import test count for GMSD therefore changes from 257 to 271.

In the census test the lookup from time to epoch can no longer be a plain map, because a second epoch with the same time would overwrite the first. I am using a multimap and a small lookup that searches every epoch of a given time for the satellite key. The per-case flag and the 140000 shift go away, and each reference value is looked up at its own time.

The epoch count check also needs rethinking. Comparing epochs.size() to refEpochs is no longer right when times repeat, and some of our epochs may carry only systems the reference file lacks. I am collecting the systems that actually occur among the compared reference values; SBAS and values with an unknown band are skipped before that point. Then I count the distinct times of our epochs that hold at least one satellite of those systems, and compare that count with refEpochs. This pins down that our distinct times with those systems are as many as the reference epochs, and it tolerates the doubled times. The existing limits on compared, bad and missing stay as they are.

The conversion test should now compare GMSD with only SBAS left out, like the other recordings, and its comment about GMSD's BeiDou times should go. The test that must hold is that GMSD's BeiDou code and phase values match the reference at the reference's own times, with no offset anywhere. The import test should record the new epoch count, so that a return of the merging heuristic would show up.